The picture browse button on the image panel opens a file dialog whose image filter covers only GIF, JPEG and BMP, so PNG files can't be picked. PNG is common, and users should be able to choose it from the upload folder like the other formats.

Today, clicking btnImagePic opens the file dialog on the upload folder with the filter "Images Files|*.gif;*.jpg;*.jpeg;*.bmp". That becomes the Qt filter "Images Files (*.gif *.jpg *.jpeg *.bmp)". PNG is missing from that list, so the dialog hides PNG files. The fix is to add *.png to the filter string the panel hands to FileDialogs. I'll put it after *.jpeg and before *.bmp so the existing order stays intact.

The dialogOpensOnTheUploadFolderWithThePictureFilter test compares the exact strings. So both expectations change: the pipe-separated value from FileDialogs::lastFilter() and the converted Qt filter list. That pins down the new order and confirms the conversion still produces a single entry. The other checks keep their current expectations: folder, empty typed name and non-native dialog. I still need to look for other places that hard-code this image extension list, such as a shared constant or code that validates chosen files by extension. Otherwise a PNG could be selectable but then rejected later.